The launcher's GTK dialog test and the toolkit-free launcher/config test both check the controls' first values, so the suites repeat each other. Their header comments are long, and the inline comments add little. Trim both files so each fact is pinned once, keeping the tests easy to read.

The GTK dialog test runs on Xvfb. It builds a LauncherModel from an AppConfig with screenSize, soundMode, soundVolVoice and optionShadowDrawing set. It then checks every widget, such as ctl-1 or ctl-1005, against its text and value from an expected table. The toolkit-free LauncherModel test does much the same on a FakeHost: it compares a map of control ids to first values after OnInit. So the controls' first state is asserted in two places. I keep it in the GTK test, since that exercises the real widgets. In the model test I drop the map and note that the GTK test pins those values. I also merge its two LauncherModel tests into one covering status, controls, descriptor and buttons. Merging means the second FakeHost needs a name other than host, so I call it buttons.

In this file the change is small. The three-line header shrinks to one line that still says what is covered: every control's first state, a slider reaching its setting, and start. The inline comment above the expected table goes, because the tuple plainly holds name, text and value. The assertions themselves stay the same, so this test still pins every control's first value on its own. That matters now that the model test no longer checks them.